The hut's menu bar class still names its controls Panel6, Panel7, Label1, Label2, Image1, Label8, Label3, Label4, Label31, Label5, Label6, Label7. These numbered form names say nothing about what each control is. The header has to explain them in comments, and tests that press or hover them read like puzzles. The timer handler CheckMouseLeaveTimerTimer has the same problem. Each member should be named for what it is: the title holders and labels, the close picture and its mouse-catching overlay, and each drop-down item. Behaviour, geometry and text stay exactly as they are.

HutMenuBar exposes its controls as public members with the numbered names a form designer would hand out. The only thing tying Label31 to "メール受信", or Label8 to the transparent widget over the close picture, is a trailing comment. The handler wired to CheckMouseLeaveTimer's timeout is called CheckMouseLeaveTimerTimer, which names the timer twice and not the job. It is the same pattern being retired elsewhere: the progress windows' Image1/Image2/Timer1 and the TMainForm/TCharForm class names are also getting real names. I want this class to match.

I'll give each member a name that says what it is: fileMenuHolder and helpMenuHolder for the two holder widgets; fileMenuLabel and helpMenuLabel for the titles; closePicture and closeButton for the image and the overlay that takes the mouse; and mailListItem, newCharacterItem, receiveMailItem, closeItem, helpItem and versionItem for the drop-down entries. mnFileMenuPanel, mnHelpMenuPanel and CheckMouseLeaveTimer already read fine, so I'll leave them alone. I'll rename only the timer's handler, to CheckMouseLeave. The header comment that points at `Panel2` becomes `menuStrip`; the strip itself is passed in, so whoever names it on the hut side needs to agree. Because the members are public, every user has to follow. That means the constructor, BuildDropDowns, the event filter lists, the item loop and the timeout lambda in the source file, plus the tests that reach into bar.Label1 and the others. I'll grep the project for any remaining old names.

This is a pure rename, so no new behaviour test is needed. The existing hut tests already press the file title, check the drop-down's position under its holder, hover items and compare fills. Once they compile against the new names and pass unchanged, they show that geometry, text and event wiring are intact. I'll also check that the event filter is still installed on the same six items and the same title and close widgets as before.